When the error-report file or a user-dictionary export runs out of room, for example on a full disk or because of a file-size limit, the failure is not reported reliably. When it is reported, the real cause can be missing. A report append that does not fit should leave the earlier lines intact and tell the user the system's reason. An export that does not fit should fail, leave the old file untouched, and give that reason too.

The error report opens its file for appending through Qt's buffered QFile and checks `file.write(bytes) != bytes.size() || !file.flush()`. Qt's buffer probably accepts the write even when the disk cannot take it, so the error only shows up at flush. By then the errorString may not hold the system's own reason, such as EFBIG. The export side has a similar gap. QSaveFile buffers, and its final flush inside commit() does not report its error, so a full disk can pass unnoticed. I will open both files Unbuffered, so every write reaches the system immediately and the failure carries its errno text. Because a single write() can legally come back short, I will route both callers through one shared helper that writes the whole buffer or reports failure, instead of checking sizes by hand in two places. The export also needs an fsync before commit, because quota-based or network file systems may only report missing space there. Its Fail must call cancelWriting so that no temporary file is left behind.

The report test should cap the file size a few bytes past the existing report. That way one more line starts to fit and then breaks off. The test checks that the file is trimmed back to its old bytes and that the message contains strerror(EFBIG). The export test should try a limit of zero, a limit that stops mid-line, and one that stops just short of the end. In each case it checks that the old contents stay, no stray temporary files remain, and the message names the reason.